Several C++ sources are out of step with the project's formatter, and running it over the tree produces churn. For example, the `fields` lambda in the EnsembleCurve test packs several initializer entries onto one line. The sources should match formatter output exactly, so that formatting checks pass and real changes stay easy to review.

In the EnsembleCurve test, the `fields` lambda builds a vector of uint64 values. The first lines of its initializer pack entries together: the method cast and `r.n_windows` share one line, and `bits(r.crit)`, `bits(r.se_null)` and `bits(r.mde_pct.value_or(-1.0))` share the next. A formatter that keeps a braced list that cannot fit on one line at one entry per line would lay this out differently. The same kind of drift appears elsewhere: the `ScRequest` initializer, wrapped `format(...)` calls, and the spacing in `M S::* member`. This looks like a changed line-length limit or a newer formatter version.

I am only reformatting. Each entry goes on its own line, aligned under the opening brace, and the values and their order stay the same. The test's behaviour therefore cannot change, and it should still compare every field bit for bit. No new test is needed. The check is that the formatter produces no further changes and the existing suite still passes.